The test sources follow different layouts. Some put a function's opening brace on the same line as its signature and others put it on its own line. Aggregate initializers are wrapped differently from file to file. The random-number tests are one of the files where the functions open their braces on the signature line, which differs from the convention used elsewhere. The style should be consistent across the test sources, ideally in the form an automatic formatter produces, so that reviews show only real changes and contributors don't argue over layout. Behaviour must stay exactly the same.

The random test file contains a helper, ResetToProcessStart, and a series of RandomTest cases: KnownSequences, NegativeMaximaStayInRange, SeedingFillsBlockAndMarksSeeded, The625thDrawRefillsOnce, ReseedingMidBlockDiscardsTheRest and MatchesStandardTwisterFromSameState. Every one of them opens its brace on the signature line. Other test sources, such as the hover-cell tests, already put the brace on its own line. The mismatch comes from hand formatting, not from any rule. Nothing about what the tests do is wrong.

The fix is purely one of layout. Every function definition, TEST macros included, gets its opening brace moved to the next line. That matches the layout a formatter configured to break before function braces would produce. I'm not touching the braces of the for loops inside the bodies, because control statements keep their brace on the same line in that layout. The first kVectorCases entry, "seed 4357, words", is too long, so it breaks with one element per line: name, seed, the vector of kRawWord maxima, then the expected words. The shorter entries already fit and stay as they are.

I'm choosing to adopt the formatter's output wholesale instead of hand-editing toward some preferred style, because the point is that the layout can be reproduced mechanically. That choice has consequences elsewhere. The same pass reflows other test files: one-per-line entries in the hover-cell case table, the one-line GameStateTest body collapsing onto its signature, and the diagonal field picture packing four rows per line. Some of those results look less readable than before. I accept them anyway, because excepting them by hand would defeat the consistency. The neighbour-table, refill, map-property and country-grid tests get the same brace treatment.

The edge cases to watch are semantic. Nothing may change inside preprocessor conditionals such as the #endif in the seeding test. Reordering, dropping or merging an initializer element would silently change a test vector. The comment above MatchesStandardTwisterFromSameState has to stay attached to that test.

No new test is needed. The check is that the whole suite compiles and that every existing test gives the same result as before. Rerunning the formatter over the files should then produce no further changes.